When a client leaves mid-match, its player's slot stays in the game configuration, marked removed, until the match ends. That slot's id should count as free at once: a client that joins afterwards never saw that player, so bots named now should already take the freed id, just as they do after the match resets. If a newcomer is later given the same id as a departed player, looking up that id must find the newcomer, not the departed slot. Otherwise the two sides disagree about who owns which id, and a newcomer could be mixed up with a player who has gone.

The configuration keeps a removed remote player's slot until Reset, which drops it. The existing test only checks bot ids after Reset, where players 0 and 2 remain and the bots get 1, 3 and 4. Before Reset, NameBots probably still treats the removed slot's id as taken. GetPlayer probably returns the first slot with a matching id. Both match what the server tracks only while ids never repeat. The server side now removes a leaver's player immediately and can hand that id to a newcomer, so these assumptions no longer hold.

I want the configuration to agree with what a late joiner sees. Removed slots should be ignored when NameBots collects the ids in use, so the bots get 1, 3 and 4 both before and after Reset. GetPlayer should prefer a live slot with the id. If every slot with that id is removed, it should fall back to the earliest one, so a lookup for an id that only departed players used still resolves deterministically. I keep removed slots rather than erasing them early because the rest of the match may still refer to them until it ends.

In the bot test, I turn the naming-and-collecting steps into a small lambda and call it both before and after Reset, expecting the same ids each time. The existing check that the third bot is named "BOT 3" stays after Reset. In the slot-finding test, I add two removed slots with id 5 and then a live one. GetPlayer(5) should return the live slot, at index 3. Once that slot is marked removed too, GetPlayer(5) should return the first removed slot, at index 1. Comparing addresses pins down exactly which slot is returned.